The frame fuzz harness only aborts when a scan leaves more than the buffer's overall maximum of received data between passes. That bound is far too loose to notice a scan that keeps stale bytes it should have dropped. Each protocol's fuzzer should instead enforce the tighter amount its own scan is allowed to keep.

Today RunFrameFuzz feeds the input in chunks through ReceiveFrames and aborts when LSize exceeds CMaxReceivedSize, the same bound for every scan. Only the old comment speaks of 1024 bytes, so that number is not certain. Scans are now meant to hold back only a partial frame or line. The Keli D2008 scan, for example, clamps its return through KeepAtMost to at most CDataFrameLen - 1 bytes. A single global bound cannot check that, so a regression that keeps extra bytes would pass unnoticed.

I'll give RunFrameFuzz a uint32_t AMaxLeft parameter and compare LSize against it instead of CMaxReceivedSize. That puts the protocol-specific limit with each fuzz entry point rather than in a table in the shared header. The Keli fuzzer passes KeliD2008::CDataFrameLen - 1, and the ASCII line fuzzer passes AsciiLine::CMaxLineLen. Any other callers of RunFrameFuzz will fail to compile until they supply a limit, so I need to check each of them.

The check after every pass that bytes past LSize are zero stays as it is. I'll update the header comment to describe the new invariant. The fuzzers themselves should show that no chunking leaves more than the limit.